The vault's provider search turns away ordinary provider names. Anything with a dot, semicolon, apostrophe, quote or percent sign fails, and so does any name that happens to contain words like "drop", "update" or "union", such as "dropbox" or "updates". The search binds its term, so these refusals buy nothing. Only text that cannot be a name should be refused: control characters, malformed text, or something far longer than a name. Separately, secrets stored as headers always report that no desk uses them. They should name their desks the way environment secrets do, in the metadata, the listing and the search results.

Today check_search_term walks the term with U8_NEXT and refuses any code point that allowed_search_char rejects. That helper accepts only space, dash, underscore, alphabetic characters and number categories. After that it lowercases the term and refuses it if it contains any word from a fixed list: select, insert, update, delete, drop, union, exec, execute, a semicolon, a single or double quote, or a double dash. This is substring matching, so "dropbox", "updates" and "re-Execute" fail with the "potentially dangerous content" message, and "gpt.4" or "100%" fail the character check.

Every statement already binds the term, so the word list protects nothing and only blocks real names. I will remove the list, allowed_search_char, the "dangerous" message and the now unused array include. What is left refuses three things. The first is a negative code point, which is what U8_NEXT yields for malformed UTF-8. The second is any code point whose u_charType is U_CONTROL_CHAR, which covers newline, tab, DEL and C1 controls like U+0085. The third is a term over a hundred characters. I could instead widen the allowed set to include punctuation, but that still guesses at what a provider name looks like. Refusing only controls and excess length is the narrower claim.

The length has to be counted in code points, not bytes. I will keep a counter that the loop advances per decoded character and refuse once it reaches the limit with more input remaining. That way exactly 100 characters passes and 101 fails. Fifty 'x' plus fifty 'é' is 150 bytes but 100 characters, and it must pass. The empty string still passes, since the loop never runs. The refusal keeps the existing "invalid characters" wording and its kInvalidInput kind, because callers and tests match that exact text. lower_case stays in the file, and I still need to check whether anything still calls it.

The second part concerns header records. The metadata call currently returns an empty usedInDesks array for them, because only environment records are looked up among the desks. The lookup that lists the desks using a record probably needs to consider header references too. vault_get_credential_metadata, vault_list_credentials and vault_search_by_provider should all go through that one lookup so they agree. I still need to look at where that lookup lives and how a desk refers to a header secret. The test fixture also needs a desk, "Idle", that uses the header record.

The tests should pin several things. The header record reports ["Idle"] from metadata, from the listing and from a search for "srv". The env record still reports two desks. For search, the table should include each control case, the 100 and 101 character boundary, the multibyte case, and every formerly refused name now accepted. The term field becomes a std::string so that the long cases can be built.